The test support code has two separate helpers that deal with message boxes that pop up while a test runs. One is MessageBoxWatcher, which closes them with OK. The other is BoxCatcher, which presses the default button and keeps a list of the boxes it saw. They overlap, they behave differently, and each test has to pick the right header and type. We want one shared helper that handles both behaviours, where each test states which one it wants. Then box handling stays consistent and is kept up in one place.

In this file, three tests each build a BuiltInUnit and a MainWindow and then make a MessageBoxWatcher. That object closes any message box the window raises, so the menu trigger and timecode checks can run without blocking. Other tests, mostly the serial-upgrade ones, use BoxCatcher instead. It presses the default button and records what it saw in a boxes list, which the upgrade test walks through to count successes. Two helpers doing almost the same job makes it easy for them to drift apart.

I'm merging them into MessageBoxRecorder, which takes a Watch mode in its constructor: CloseWithOk for what the watcher did, PressDefault for what the catcher did. I'd rather have a mode that each test states than a default. With no default, every use says what it expects, and a test can't quietly change from "OK" to "default button" when the two differ. In this file the swap is mechanical: change the include and construct each recorder with CloseWithOk. The objects stay where they are, and nothing in these tests reads the recorded boxes yet.

Every other user changes the same way: the main-window MIDI tests, the fixture rigs, the screenshot test, and the JACK benchmarks and tests all take CloseWithOk. The serial fault and upgrade tests take PressDefault and keep iterating MessageBoxRecorder::Box. I still need to check that both old headers can then be removed from the build. The recorder should get a small test of its own: in each mode, raise a box whose default button is not OK, and check that it is dismissed the right way and recorded.